Code that holds a document edit controller cannot tell whether the controller's thread has finished, and has no way to record that the controller was cancelled. Both facts should be readable from another thread while the controller runs, so callers can decide what to do with a controller they hold.

Today DocumentEditController has start(), which launches its thread, and main(), which is that thread's body. It keeps no lifecycle state of its own. The only flag nearby, close_afterUpload, is a plain bool. The main thread that dispatches notifications has nothing to ask: it cannot tell whether a controller's body has returned, or whether the controller was given up on. I am adding two flags, cancelled_ and finished_, read through isCancelled() and isFinished(). Both are std::atomic<bool>, because the worker writes finished_ while the main thread reads it. A plain bool there would be a data race, and a mutex is heavier than one flag needs. cancel() only records a mark. Nothing polls it, and by the time it is called the body has already ended, so it must not be described as stopping any work.

main() also has to set finished_ when it returns, on every return path. Early returns after a failed download probably exist, so I may use a scope guard. Callers that decide on the strength of these flags still need a look. A test should pin down four things. Both flags start false. isFinished() turns true only after main() returns, including on a failure path. cancel() makes isCancelled() true. cancel() leaves isFinished() unchanged.